Decoding a stored alignment sample blob into sample pairs is heavier than it should be. Each 32-byte sample builds four temporary byte slices just to read four little-endian doubles, so large sample sets create many throwaway copies while loading. Loading should read the values straight from the buffer, with the same results: four doubles per sample in little-endian order, whatever the host's byte order.

Right now samplesFromBytes walks the buffer in kSampleSize steps and, for each sample, calls bytes.SliceLen(p, 8).BytesLE_Double() four times, at offsets 0, 8, 16 and 24. Each call probably builds a fresh CBytes object only to turn it back into a double, so the cost grows with four temporaries per sample. I want to take a pointer into bytes.data() at the sample start and decode each field in place with a small local helper. A plain memcpy into a double would be shorter, but it would depend on the host's byte order. So the helper builds a uint64_t from the eight bytes, most significant byte first, and then memcpys those bits into the double. That keeps the little-endian format that appendDouble writes, and it avoids aliasing problems.

Reading through a raw pointer drops whatever bounds handling SliceLen may have had. I need to check that the early return before the loop rejects any size that is not a whole multiple of kSampleSize, or the last sample would read past the end. Tests should round-trip several samples through the encoder and samplesFromBytes, include negative values, zero, infinities and NaN, and compare against fixed little-endian byte sequences.